The menu handlers still carry names copied from the old form controls, such as TAIKYOKU_Click, CANCEL_Click, REPLAY_Click and LBEL_UP_Click, and some helpers have Japanese names. These say which control was clicked, not what happens. CANCEL_Click actually goes back to the start of the record, and REPLAY_Click steps back one move. This makes the code hard to read and search. I want the handlers renamed so each name says what the item does. Behaviour must not change, and the menu item names the window sends ("CANCEL", "LEVEL3", and so on) must keep working exactly as today.

This file builds a static table in `handlers()` that maps each menu item name string to a `std::function<void(Form&)>`. `menu_click` looks the clicked name up in that table. Items with no action of their own, such as "MATCH_MAN", "START2", "LEVEL", "KIFU" and "HAIKEI_GA", map to `nothing`. The file also defines `STOP_Click` and `OPTION_Click`. Both only call `hide_record_panel(f.win)` before their submenu opens.

The problem is purely one of naming. Every handler is named after its control with a `_Click` suffix, and several control names mislead. "STOP" opens the position menu. "CANCEL" jumps to the start of the record. "REPLAY" moves back one move, and "AFTER" moves forward. "LBEL_UP" and "LEBEL_DOWN" change the handicap. Anyone reading the table has to remember these mappings. The Japanese helper names elsewhere add a second barrier. The game, settings and record files are getting matching renames, for example `on_start`, `on_sente`, `on_level1` to `on_level5`, `on_green`, `on_guidance`, `on_music`, `on_back` and `on_record_load`. This table is where they all meet, so it has to follow.

I rename the functions but leave the string keys alone. The keys are the identifiers the window layer passes to `menu_click`. Renaming them would ripple into the menu definitions and anything else that matches on those strings, with no gain in clarity inside the code. In the record header, the old control name is kept in a comment beside each new declaration, so the link back to the menu item stays traceable without putting it in the identifier. I rename this file's own two handlers to `on_position_menu` and `on_options_menu`, keeping their bodies as they are.

`ZAHYO_Click` keeps its name in this pass. Its definition in the settings file is still called that, so the table entry has to match. Mixing the two styles here is acceptable for now.

The compiler does most of the checking. Each entry names a function directly, so a missed rename or a typo fails to compile rather than binding to the wrong handler. What the compiler cannot catch is pairing a key with the wrong renamed function. Because `on_back` and `on_forward` sit next to each other, a crossed pair would still compile. I check each pair against what the old function did. `waits()` takes a name string, so it is probably unaffected, but I will still look at it. Any other caller of `STOP_Click` or `OPTION_Click` outside this table also needs a look. So does any test or declaration that still uses the old names, including the matching header for this file.

A test should drive `menu_click` with each item name and confirm the same behaviour as before. "CANCEL" should go to the start, "REPLAY" back one move and "AFTER" forward. "LEVEL3" should set level 3 and check only that item. "STOP" and "OPTION" should hide the record panel. The `nothing` entries should stay no-ops, and an unknown name should be handled exactly as it is today.